Type predicate routines (the ones testing whether their single argument is of a type or within a typeset) are opaque to the compiled form, so any expression calling them cannot be flattened and falls back to slower interpretation. They should compile to an inline test that answers exactly as the routine does.

Today a routine is only a registered entry: a name and an EntryFn that the registry stores and returns by index. The compiler recognizes actions like length and poke, but a routine node gets no special op, so a hot predicate call blocks flattening. To fix this, the registry has to tell the compiler what a predicate tests, while the entry stays the reference behaviour. I will attach an optional description to an entry: a single type, or a typeset marker with a callback that answers yes, no or unknown. The callback must allocate nothing. It must answer unknown while the typeset word has not been loaded yet, which happens on the routine's first call. The compiled form then bails out in that case rather than loading the word itself.

Re-registering a name replaces its function, so that step must clear any old test. A lookup that starts from a routine cell should return null for anything that is not a routine! or whose code slot is not an integer. The header needs set_type_test, a lookup by index, and a lookup from a routine cell. Tests should check three things. A single-type predicate compiles and matches the entry. A typeset predicate answers unknown before its first call and follows a rebinding of the typeset word afterward. A word that no longer holds a typeset answers false.